Temporary files are left behind when the tool is ended by SIGQUIT (such as Ctrl-\) or by hitting a resource limit (CPU time or file size). Those signals end the process just as SIGINT or a crash do. The files should be cleaned up in these cases too, and the tool should then end as the signal would have ended it.

Right now removeTemporariesOnExit points a fixed set of signals at onEndingSignal, and the handler runs on an alternate stack set up with sigaltstack. The set is SIGINT, SIGTERM, SIGHUP and SIGPIPE, plus the crash signals SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Three other signals also end a process by default: SIGQUIT, SIGXCPU and SIGXFSZ. Nobody handles them, so the process dies with its temporaries still on disk. The fix is to add those three to the same loop. Each one is then set up the same way as the others and gets the same handler, so the re-raise-and-end behaviour stays uniform. I don't add SIGKILL or SIGSTOP, because they can't be caught. SIGXFSZ is worth a careful look. If the file-size limit is what stopped us, the cleanup only removes files and writes no new data, so it should still work. The handler probably restores the default action and re-raises, which gives the right exit status and core-dump behaviour.

The header comment that lists the signals must change to match, naming SIGQUIT and the limit signals. A test should send SIGQUIT to a child holding a temporary, and also hit the limits with setrlimit. It should check that the temporary is gone and that the child ended by that same signal.